ASCII case folding is hand-written in several places: extension lookup, lesson-type parsing, HTML tag names, pinyin handling and dictionary reading comparison. Each copy lowercases A–Z its own way. I want one shared definition so these stay consistent and a fix lands everywhere at once.

In GetLessonType, the path's extension is taken from the last dot onward and copied. It is then lowercased in place with a loop that shifts only 'A'–'Z'. Afterwards it is compared against each LessonTypeInfo's extensions. The same loop appears again in ParseLessonType. Close variants also appear as Lower/IsAsciiLetter helpers in the HTML and pinyin code, a lambda in PinyinToZhuyin, and LowerAscii/EqualIgnoringCase in the dictionary code. I am moving all of these into a common asciicase header that offers AsciiLower for characters and strings, IsAsciiLetter, and EqualIgnoringAsciiCase. Here, ext becomes a const built from AsciiLower(path.substr(dot)).

Behaviour must not change. Only ASCII uppercase may be folded, and bytes outside A–Z, including high bytes in EUC paths, must pass through untouched. Some callers pass char32_t, so the helpers probably need overloads or templates that keep the type. A test should check that ".KF" and ".kf" both resolve to the same type, that a path with no dot still gives kEuc, and that non-ASCII bytes are left alone.